The screenshots of docs/screenshots are made by three separate programs: one for the main window, one for the player and one for the editing tools. Each repeats the same start-up. Each also builds the main window and attaches its own dialogs by hand, not the way the real program does. The result is duplicated code and windows that may differ from what users see. I want a single screenshot program that can make all parts or only the named ones, and that builds its windows exactly as the application does.

Today the tools screenshot program has its own main. It builds a QApplication, reads the output folder through Start::OutputFolder and makes a Start. It then creates a TForm1 and calls FormCreate. After that it news up TForm_crop, TForm_effect and TForm_info and hands them over with AttachEditDialogs. The other two programs do the same thing with their own dialogs. Each one wires only the dialogs it needs, and the wiring is hand-made rather than the program's own, so a screenshot can show a window put together differently from the real one.

I'll turn this file's main into screenshots::ToolScreenshots(out), which returns 0 when all its pictures are made. The shared kit gets a Windows struct. It holds a tessary::Session and a TForm1 built on that session, calls FormCreate, then tessary::CreateDialogs, then moves and shows the form. The tool part then takes crop, effect and info from form.Form_crop, Form_effect and Form_info instead of making them.

I prefer this to keeping three mains with a shared helper. Windows built the way the program builds them match what ships, and one binary that takes a list of parts (main, player, tools) is simpler to run. Argument parsing moves to the single main. Start now creates the output folder itself. If FormCreate fails, `ready` stays false and the part returns 1 without touching the dialog pointers.

The main-window and player parts get the same treatment, and the build has to drop the two extra executables. The check is to run the program under xvfb-run, once with no part named and once with only tools, and confirm that the crop, effects and information pictures still appear in the output folder.